String and blob options are accepted only if they appear on a hand-kept list, so any option libcurl types as a string or blob but the list misses is refused with "strings are not supported for this option". Unsetting one of two callbacks that share a data option, such as the chunk begin/end pair, also resets data the other callback still reads. Separately, setopt on a handle offered by a server push fails with "perform() is currently running" while its multi runs. Wanted: every libcurl string and blob option settable, the remaining paired callback left intact, and setup of offered pushes allowed.

Today `do_curl_setopt_string_impl` decides what a text argument means by looking the option up in two fixed arrays. `copied_string_options` lists the string options libcurl copies, and `blob_options` lists the eight `*_BLOB` options. Anything in range but on neither list, and not deprecated or `CURLOPT_WILDCARDMATCH`, gets the TypeError. `is_null_resettable` also consults `blob_options`. The lists go stale with every libcurl release, and nothing in this code forces them to stay in step.

libcurl already knows each option's type. `curl_easy_option_by_id` returns a `curl_easyoption` whose `type` is `CURLOT_STRING`, `CURLOT_BLOB` and so on. I'll add a small `option_type` helper that returns that type, or -1 when libcurl names no such option, and branch on it. An option libcurl doesn't know then falls through to the TypeError as before.

There are exceptions. `CURLOPT_POSTFIELDS` is not copied by libcurl, and it is already handled first by `setopt_postfields`. `CURLOPT_COPYPOSTFIELDS` stays explicitly allowed, since libcurl probably types it as an object pointer rather than a string. `CURLOPT_WILDCARDMATCH` also keeps its special case. The `deprecated` flag drops out of the acceptance test, but I keep computing it because the code after the check still reads it. That means the deprecated options are now accepted only if libcurl types them as strings. I believe it does, but a test should confirm it for `CURLOPT_KRBLEVEL` and the others. `deprecated_string_options` stays as it is.

The unsetopt problem comes from `util_curl_unsetopt`. When it clears a callback row it calls `curl_easy_setopt(h, row->data_option, data)` whenever `res == CURLE_OK`. Some rows share one data option: the chunk begin and end callbacks both use `CHUNK_DATA`, and the comment names `XFERINFODATA` as a second shared option. If one is unset while the other stays installed, the remaining callback loses the pointer it reads. I'll scan `curl_callback_options` with `std::any_of` for another row (`&other != row`) that has the same `data_option` and a non-null field on `self`. If one exists, the data option is left alone. The function option is still reset, and the Python field is still dropped as before. This needs `<iterator>` for `std::begin` and `std::end`.

The push case comes from the guard. `check_option` and `do_curl_setopt_string` pass `GUARD_OPEN_IDLE`, and the running thread state on a handle offered by a multi push makes that fail. I'll pass `GUARD_OPEN_IDLE | GUARD_SET_UP`. In `check_curl_state`, that relaxes the idle check only when the handle is offered, meaning `multi_stack` is set and `multi_weakref` is not. Every other busy handle is refused as before. Any other setup entry points, such as the integer, list or callback setters, probably need the same flag, and I still need to check them.

Tests should cover several things:
- A string option that was missing from the old list is now accepted.
- Every blob option still takes bytes and can be reset with None.
- An option number in range that libcurl doesn't know still raises "strings are not supported for this option".
- `COPYPOSTFIELDS` and the deprecated options behave as before.
- With both chunk callbacks set, unsetting one leaves the other receiving its calls. After both are unset, `CHUNK_DATA` is reset.
- Setting options on a pushed handle inside the push callback succeeds.
- Setting options on a handle running in `perform()` is still refused.